With the Chromium engine, some navigations never reach the host's handlers the way CEF would route them. This covers chrome: pages and custom schemes in subframes, a popup's first navigation, and URLs Chromium passes straight to the operating system. A main page can also be navigated before its renderer has the session's hooks and interceptions, so they do not apply to it. Hosts that rely on on_before_browse and the resource-request handler to allow or refuse external links then see inconsistent behaviour. Every such navigation should go through the host exactly once. Chromium should open something with the operating system only when the host agreed.

Right now the engine state records, per target, only a session id and a browser. The main browser is bound as soon as the target attaches, right after prepare_session has queued its commands. The unpaused-navigation hook takes just a session id and a URL, so the request bridge cannot tell which frame navigated. A popup gets its session prepared on the UI thread, but nothing hands over a navigation that began before its session reported anything. The state also keeps nothing about schemes that were put to the host, so there is nothing to check Chromium's hand-overs to the operating system against.

Binding the main browser early is part of the cause. Sending commands is not the same as the renderer having applied them, so a navigation issued right after attach can land in a renderer without the hooks. I will add a `prepared` flag to ChromiumTarget. A cheap Runtime.evaluate of "0" is sent after the preparation commands, and its reply sets the flag. Only then is bind_main called, if the target still exists, has no browser and the state is still waiting for the main browser. Answers come in order, so that reply is a reliable marker, and I don't need a separate acknowledgement for each command.

For hand-overs I will keep a set of lower-case schemes asked of the host during the cycle, and a HandOverWatch in the state. The launch's xdg-open and xdg-settings stubs log "check <scheme>" and "open <argument>" lines, so the watch can compare what Chromium tried against what the host was asked. A url_scheme helper gives a lower-case scheme without the colon, so the same scheme in different cases matches. I'll also add browser_for_session, because a Chromium event arrives with a session id and needs the browser that owns it. The new on_unpaused_navigation gains a frame id, empty meaning the main frame. The main frame goes through before_browse on the UI thread and subframes go straight to the request decision, as CEF does. on_popup_navigation covers the popup case after its session is prepared, outside the lock.

Several edge cases need care. Chromium reports one navigation in several events, so the delivered set must still limit each URL to one hand-over. Schemes that stay inside the page (about:, data:, blob:, javascript:, chrome-error:) and the http, https and file schemes that Fetch pauses must never be handed over unpaused. A target can go away before the evaluate reply arrives, and the callback has to tolerate that. The comment on is_loadable_scheme should also say that it covers schemes Chromium refuses to be redirected to, so a redirect to any other scheme is stopped and handed to the host.

Tests should check the following. A custom-scheme link in a subframe and in a popup each reach on_before_browse, or the resource-request handler, exactly once. A refused scheme leaves no "open" line in the hand-over log. Mixed-case schemes still match. A navigation right after startup runs with the page hooks active.